The grep expression sources are formatted inconsistently. Some lines run well past the width the rest of the codebase keeps to. Short `case` bodies, template heads and lambda braces each follow their own local habit. The includes in the parser test do not put the parser's own header first. The parser also carries a `#include` it seems not to need, and a switch binds a variable only to cast it away. I want the parser, the node and cursor code, and the parser tests brought to one uniform, tool-enforceable style, with no change in behaviour.

Today the parser file mixes styles. `NextToken` and `ParseAtom` pack whole cases onto one line, such as `case '?': Consume(); m_token = Token::AnyCharacter; break;`. Template helpers like `Make` and `FindEscape` put the template head on a separate line. The `kPrefixOperators` lambdas open their brace at the end of the signature. Several conditions and `for` headers run wider than the rest of the code. The node matching code and the text cursor have the same long lines, plus one-line function bodies such as `CGrepLetter::DescribeOwn`. None of this is wrong, but it cannot be kept consistent by hand, and each edit drifts further.

The goal is formatting that a formatter can reproduce, not a hand-tuned look. So I apply a single set of rules everywhere. Short template heads join the declaration line. Every `case` body goes on its own lines. Lambdas passed as table entries have their body brace on a new line. Function bodies are never collapsed onto one line. Long expressions break at the narrower width, with a binary operator at the end of the line and a ternary's `?` and `:` at the start. I could keep the compact one-line cases, since they read nicely as tables. But then every future change would need manual alignment, which is exactly the inconsistency I want gone. The same reasoning applies to the test's aligned table of `SingleCharacterKinds` cases, which I let the tool realign.

Two small cleanups fall out of reading the parser file closely. The switch in `NextToken` is written `switch (const char c = Current())`, and `c` is used only in `default: (void)c;`. `ReadLiteral` reads `Current()` itself, so the binding serves no purpose and switching on `Current()` directly behaves the same. The `<iterator>` include also looks unused. I still need to check that nothing in the file relies on `std::begin`, `std::end` or `std::size` through it before dropping it. `<array>`, `<atomic>` and `<utility>` stay.

The parser test puts `expressions/GrepParser.h` after the other project headers. Moving it first follows the usual convention of including the header under test first. That way, a missing include inside `GrepParser.h` shows up as a compile error in its own test. The change also moves it ahead of `ExpandedText.h` and `GrepNodes.h`, so this may expose a missing include that was hidden before. If the build breaks there, the fix belongs in the header, not in the test's include order.

Edge cases are mostly about not changing meaning while reflowing. Splitting a long string literal across lines must keep the adjacent pieces concatenating to exactly the same text. That matters in the `TreeShapes` expectation, where "then " moves onto its own line. Breaking the `while` condition in `ParseSequence` and the return in `AtLineStart` must keep the same grouping. The parenthesised `previous == '\n' && ...` term stays intact. In `CGrepString::MatchOwn`, the ternary has to stay whole when it is re-split. The `'>'` case in `NextToken` still throws without a `break`, and the `'^'` case keeps its two `Consume()` calls around reading `m_escape`.

For verification, no new test is needed, because nothing observable changes. The existing parser tests for tree shapes, single-character kinds, error texts and nesting limits should pass untouched. They are the evidence that the reflow kept every string and condition intact. Beyond that, a formatting check run over these files should report nothing left to change, which pins the style down going forward.